The brand command's failure messages are inconsistent. Most read "<path> could not be read/written: <system reason>", but an oversized input file only says "<path> is too large", with no reason in the usual form. When the launcher cannot locate its own file, the message is worded differently again. The printed success line is also uneven: a console gets a bare line feed, while redirected output gets CR LF. Every file failure should read "<subject> could not be <action>: <system reason>", and the success line should end the same way on a console and in a redirect. Scripts and users can then rely on one shape.

Today the helper `fail` takes a finished sentence and a DWORD. Every caller builds its own wording, such as `path + L" could not be read"`, and passes `GetLastError()` in. The exceptions are the oversized-file branch in `readWholeFile`, which throws a bare `TerminalError(path + L" is too large")`, and `runningProgram`, whose message starts "the launcher could not find its own file". Because each call site writes its own sentence, the wording drifts. The size check even skips the system-reason suffix entirely.

I want `fail` to own the sentence shape. It will take the subject and the past participle of the action, and produce "<subject> could not be <what>: <systemMessage>". It will read `GetLastError()` itself as its first statement, before any string concatenation, so nothing can disturb the code in between. Callers then shrink to `fail(path, L"read")` or `fail(target, L"written")`. For the launcher's own file the subject becomes "the launcher's own file" and the action "found", so that message fits the pattern too.

For the oversized file I could keep a special `TerminalError`, but that is exactly what causes the drift. Windows already has an error code for this case. So I set `ERROR_FILE_TOO_LARGE` with `SetLastError` and route through the same `fail(path, L"read")`, which gives the user the system's own wording after the common prefix. The `kMaxFileBytes` comparison stays strictly greater-than, so a file of exactly that size is still accepted. Passing the action as a `const wchar_t*` rather than a `std::wstring` keeps the call sites light, since every action is a literal.

Some failing paths may not leave a meaningful last error. One is the `folder.size() >= kTempFolderChars` short-circuit before `GetTempFileNameW`. Another is `ReadFile` succeeding with `got != bytes.size()`. The reason text there is whatever was last recorded. This behaves the same before and after my change, but it probably deserves its own look later.

Output gets the same treatment. `printLine` currently appends "\n" for the console path and "\r\n" for the UTF-8 redirected path, so the two disagree. I'll make `printLine` write exactly what it is given. The console path returns early after `WriteConsoleW`, and the redirected path writes `toUtf8(line)` unchanged. The caller in `runBrand` then supplies the "\r\n" terminator. Both destinations receive identical text, and the function's comment will say what it does. I should check whether anything else calls `printLine` and relied on the implicit newline. Any such caller needs the terminator added, or it will run lines together.

Tests should pin three things. First, a read of a missing path produces "<path> could not be read: " followed by the system text. Second, a file over `kMaxFileBytes` produces the same prefix followed by the system text for `ERROR_FILE_TOO_LARGE`, not the old "is too large" phrase. Third, a write failure reads "<target> could not be written: …". For output, redirecting stdout to a file should yield the success line ending in exactly one CR LF, with no doubled or missing terminator. Any existing test or script that matched the old "is too large" or "could not find its own file" wording needs updating.